The app's update check is hard-wired to call the API server directly. Any code that creates the global data object and runs the check reaches out to the real host service. Tests that exercise the update flow cannot control the answer, so they cannot cover it without network traffic. I want start-up to decide what check runs. Until one is provided, running the update check should quietly do nothing. Once one is provided, a "yes" answer should still raise the store-linked update alert, and a "no" should raise nothing.

Today checkUpdateCMD builds its Command around a lambda that calls QVHostService::versionChecking() directly. That couples QVGlobalData to the networking layer. It also means a fresh instance from QVGlobalData::create() talks to the server whenever checkAppUpdate() runs. The update subscription only alerts on true values, so the alert logic is fine. What is fixed is where the answer comes from.

I'll store a std::function returning rx::Signal<bool> on the object and let start-up install it, mirroring how the alert presenter is already injected. The Command's body captures a weak pointer, since the object hands it out as shared. If the object is gone or no check has been installed, it returns an empty signal, so the execution completes immediately with no value and isExecuting drops back to false. I copy the function before invoking it, so it stays valid while it runs even if it is replaced mid-call. That removes the need to include QVHostService in this file. The existing update-check fixture then has to install QVHostService::versionChecking itself. Start-up code probably needs the same installation, and that still needs a look.

The new test should pin several things. With no check installed, a run reports nothing, shows no alert and leaves the command not executing. After a check is installed, each run calls it exactly once. A false answer is reported but shows no alert. A true answer produces exactly one alert titled "有新的版本", whose confirmURL equals the bundle's storeURL.